When the desktop's own do-not-disturb is what makes the mail checker quiet, new mail is not sent to the desktop at all. It is only held for the later summary. The desktop already keeps notifications in its history during do-not-disturb, so mail arriving then should still be sent to it. Nothing else should tell, no balloon and no sound, so the user can find the mail in the desktop's history afterwards.

Right now TCheckCycle::SetQuiet takes only a flag. In Notify, while FQuiet holds, every row that is not Important goes into FHeld and into `held`. That list is used only to run the command when CommandWhenQuiet is set, so the desktop never hears of those rows. The cycle cannot tell a desktop-only quiet apart from quiet hours or a "quiet for" timer. I plan to have SetQuiet also take whether the quiet is the desktop's alone, using quiet.OnlyDesktop(). The quiet control test should confirm that OnlyDesktop turns false once QuietFor is also active.

In Notify, the held rows need their numbers kept as pairs, like `telling`, so they can be built into a TNewMailNews and passed to a new output hook, KeepNews. It does nothing by default and is not a balloon. I apply it only when ShowIcon is not empty and skip accounts whose Notify is off. Rows stay in FHeld so the summary still comes. The new test sets SetQuiet(true, true), runs one message, and expects "kept" as the only action, with the told subject.